The chat list screen holds the message cache directly. It initializes it, reads cached rooms from it, writes the server's room list to it, and runs its own coalesced background sync of every cached chat. The channel browser and the chat details page also reach into the cache, or into a separate purge callback, to forget chats. Cache upkeep for the chat list should have one shared owner that the screens depend on. That way the screens stop duplicating cache logic and tests can wire a single object.

Today ChatListScreenState takes a MessageCacheService reference in its Dependencies. runInit awaits cache.init() and then getRooms(), and onRooms calls upsertRooms. The constructor builds a second CoalescedRun, m_syncs, around syncCachedChats(chat, cache). onSocketConnect and onResumed trigger it. The page therefore owns work that is not really page state: the init ordering, the one-at-a-time coalescing of syncs, and the wiring between ChatService and the cache. ChannelBrowserPanelState gets the same cache reference so it can forget a channel it leaves. The details page has a separate purgeChat callback for the same job. I want one store object that is built from the chat service and the cache and exposed as a process-wide instance. It should offer cached rooms, storing rooms, sync and leaving. The screens get a ChatListStore reference instead.

I keep m_roomFetches on the page because fetching the room list still feeds the page's model. Only the sync run and its coalescing move into the store. I assume the store runs init itself before it answers cachedRooms, since the page will no longer await it; I need to confirm that. The header comment should say the store keeps the cache fresh. The forward declaration and the Dependencies field change, and the browser and details dependencies follow. Tests must build a real cache in a temporary directory plus a store. They should verify that leaving a chat removes both its room and its sync cursor from the cache.